The test fixtures for the JPEG, PNG and other image converters provide a temporary-folder helper named TempDir. It is being renamed to TempFolder across the fixture namespaces, and the JPEG bounds tests still refer to the old name. Until they follow, they no longer build against the renamed fixtures. Bring this test file into line so it uses the new name everywhere, keeping the same folders, the same behaviour and the same assertions. The point is that the bound tests keep compiling and running alongside the sibling PNG, image and orientation tests.

This file tests the JPEG converter's resource bounds. It pulls the temporary-folder type in with a using-declaration from jpeg_fixtures, alongside Bytes and ProgramRun. That type is used in two ways: as the parameter type of convert_bounded, and as a local in each test case. convert_bounded writes the fixture bytes to BOMB.JPG in the folder. It then runs the program on BOMB.JPG and BOMB.GIF under an address-space limit and the hang guard. The locals either hold that single file per case or, in the scanned-claims test, hold the source photo made through make_jpeg.

The fixture type is being renamed from TempDir to TempFolder. The JPEG orientation test also moves to jpeg_fixtures::TempFolder, so this file has to use that name too. The PNG and image bounds tests make the same change for png_fixtures and image_fixtures. I expect the declaration in the jpeg fixture header now carries only the new name. Whether an alias for the old name remains is worth checking there, but I would rather not lean on one.

I could keep the old using-declaration and alias the new name back to TempDir locally, which would leave the rest of the file untouched. That would hide the rename and leave this file inconsistent with its siblings. Renaming every use is mechanical and removes the old name cleanly.

The uses are the using-declaration, the convert_bounded parameter, and the folder locals. Those locals sit in the header-claims loop, the scans loop, the corrupt-data test, the scanned-claims loop and the at-bound loop, plus the source folder for the photo. The longer type name pushes convert_bounded's signature past the line width. I will wrap the address_space parameter onto its own line, aligned with the opening parenthesis, as the PNG test does. Nothing else changes: the labels, the too_many_pixels message, hang_guard_seconds, the small_run_bytes and at_limit_run_bytes budgets, and every EXPECT and ASSERT stay as they are.

There is one subtlety to watch. In the scanned-claims test, the source folder has to outlive the Bytes made from it only as far as make_jpeg needs it. That lifetime is unchanged by a rename. Each case inside the loops still gets a fresh folder per iteration, so BOMB.JPG and BOMB.GIF never leak between cases. I should also grep the project for remaining TempDir references in other JPEG tests or helpers, since a missed one would break the build elsewhere.

No new test is needed, because behaviour does not change. The existing tests must still build and pass. In particular they must still check that header claims over the decoder bound are refused before decoding and that too many scans are refused. The corrupt-data warning bound and the at-bound conversions within at_limit_run_bytes must also still hold. A clean build of all test targets confirms the rename is complete.